Runs can now end with a verdict meaning the station's port never opened. Today the hourly yield counts still leave out only aborted runs, so these not-opened runs show up as failures in each hour's pass/fail figures. That distorts yield. They should be left out the same way aborted runs are.

In hoursStatement the filter drops only aborted runs, through the condition "verdict <> aborted AND unit <> ''". The SUM then counts as a non-pass every row whose verdict isn't the passed one. A run recorded with the new not_opened verdict is not a test of the unit, so it gets counted as a failure in that hour. I don't want to add a second hard-coded inequality here. I'll use the shared uncountedVerdicts list with a NOT IN clause, the same way the yield rows, step rows and failing-steps queries are doing it. That keeps every yield figure agreeing on which verdicts are ignored, and a later verdict only has to be added in one place. The unit <> '' check and the scope stay as they are.

A test should store a not_opened run in some hour next to a passed run and a failed run. That hour should then report one pass and one fail. Aborted runs should still be left out as well.